Stroked paths made only of curves (no straight segments) are drawn with mitred joins rather than the round joins every other stroke gets. The assumption that these curves always meet tangent-to-tangent does not hold everywhere, so some curve-only strokes show mitre spikes or notches at their joins. All strokes should get round caps and round joins consistently, whatever segments the path contains.

Right now `round_stroke` takes the path and width and calls `only_curves`, which walks `path.verbs()` and returns false on the first `PackedVerb::LineTo`. When there is no LineTo, the join becomes `LineJoin::Miter` (with `miter_limit` 10), and otherwise `LineJoin::Round`. The comment explains this as a cost saving: a round join is a fan of triangles with two arc tangents each, and supposedly covers nothing more than a mitre at a smooth join. That only holds if every curve-to-curve join really is tangent. A path with no LineTo can still have a corner, for example a subpath that closes with a kink or two curves that don't share a tangent. At such a corner the mitre produces a spike or clips at the limit, so the result looks different from the round joins used elsewhere.

I'd rather not try to detect smoothness from the control points, because that adds tolerance questions and keeps the special case alive. The plan is to drop `only_curves`, always set `LineJoin::Round`, and change `round_stroke` to take only `width`. Its one caller, `stroke`, then passes just `width`. It's worth checking whether anything else calls either helper. A test should stroke a curve-only path with a corner and check that the join is round, and also check that lines still get round joins.